In the play-list manager, some toolbar commands may be cut off or pushed into an overflow menu when the window opens at its default size. Every command should be visible without resizing, and a test should catch any regression in the manager's toolbars.

The play-list manager tests already open the manager for a day and exercise its keys and lists, but none of them checks how the toolbars are laid out at the window's default size. Other windows (the mini base, the air grid, the card editor's file list) are getting the same check. So I want one shared helper from the test support code, test::CrowdedToolBars, which returns the names of toolbars whose commands do not all fit. Each window's test then expects an empty QStringList. Using a string list rather than a bool means a failure names the offending toolbars.

For the manager, I include toolbarsfit.h and add a test that lists one list at At(9, 0) and opens the manager the way the other tests do, with Open(true). I leave the window at the size it opens with, not a chosen size, because the default size is the one users see. If the test fails, the fix belongs in the manager's layout, not in the test.